The download code and several headers and sources around it do not follow the project's formatting rules. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Reviews and diffs get noisier because of this, and any later automated formatting pass would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the project's formatter style: lines wrapped within the limit and includes sorted in the usual groups. No behaviour, argument list, message text or signature may change.

The download source today has several lines well over 100 columns. They are the declarations of `getArguments` and `Get`, one line of the yt-dlp argument initializer, the two `Error::wrapping` calls on the yt-dlp failure path, and the over-limit size message. The yt-dlp argument initializer is hand-aligned into columns that match no rule. The one-line `tail` body sits on a single line, which the configured style probably does not allow for function definitions. The include block puts `<fmt/format.h>` in its own group after `<cerrno>`. The project headers are unsorted, with `fetch/address.h` and `tools/locate.h` ahead of the `common/` ones.

The cause is that this code was written or edited by hand without the formatter being applied. Nothing is wrong functionally. I mean to run the project's formatter configuration over these files rather than hand-wrap lines, so the result is reproducible and a later run leaves it unchanged. The same pass reaches the matching header for `Get` and `getArguments`, the video reader source and header, the decoding header and a web UI header. Their declarations, `if` bodies and include lists get the same treatment, so the declarations stay consistent with the definitions. A field comment in the web UI request struct gets split awkwardly by the wrap. I accept that rather than reword comments in a pure formatting pass.

The main risk in a formatting-only change is include reordering. Moving `fetch/address.h` and `tools/locate.h` after the `common/` headers, and moving `<fmt/format.h>` up beside `<glob.h>` and `<sys/stat.h>`, only matters if some header relies on something included before it. Each of those headers should be self-contained. I need to confirm that by building. The reader source also gets its standard headers, `<nlohmann/json.hpp>` and `<fmt/format.h>` re-sorted, which is the same kind of check.

The other thing to verify by eye is that re-aligning the argument initializer keeps the exact elements and their order. The list must stay "--no-config", "--no-playlist", "-f", "bv*/b", "-S", "res,br", "--no-part", "--no-mtime", "-o", "download.%(ext)s", "--paths" and then `dir`. The same care applies to the ffprobe argument list in the reader, to the format strings, and to the `fail`/`Error::wrapping` arguments, which must remain identical. Default arguments such as `dropEnv = {}` in the headers must survive the rewrap.

There is no new behaviour to test. Existing tests that check the exact output of `getArguments` and `probeArguments`, and the error messages from `Get` and the probe parsing, should pass untouched. Those tests are what show the rewrap kept the content. A clean build confirms the include order, and running the formatter a second time over these files should produce no further edits.